The tool can measure a driver and write reports, but it cannot tell whether a run is worse than an earlier good one. A lab has to compare JSON documents by hand. Users want to pass `/baseline=FILE` naming an earlier run's JSON document. The run then fails as regressed when something has got worse. This should hold for a single run and for the every-driver mode. A baseline that cannot be read should be reported before anything is measured.

The every-driver path in runEveryDriver sets up the JSON report file and the labReports, and it checks that each one is writable before any driver runs. Each driver is then measured in a child process. The children get the parent's arguments through childArguments, which drops /index, /json, /metrics and /junit, because the parent alone owns those outputs. After the runs, the parent gathers the document of each run that ran into the "runs" section, sets the verdict, and writes the lab and JSON outputs. The main block will get a baselineRun that judges the document just before the verdict is recorded. Every-driver mode needs the same treatment, or /baseline would do nothing there.

I'll build a baselineRun from options.baselinePath next to the other outputs. Its readable check joins the existing up-front check, so an unreadable baseline fails early with the error exit status. After the "runs" section is set, baseline.judge(document, verdict) runs before setVerdict, so a regression can change the verdict. /baseline must also be stripped from the child arguments. Otherwise each child would judge its single-driver document against a baseline meant for the whole run. Tests should check three things. A child's argument list has no /baseline. An unreadable baseline gives the error exit before any child starts. A regressed combined document changes the final verdict.